Every extras screen (tips/special, music room, gallery) repeats the same five-call opening sequence: begin loading, clear the overlay, and load background, sheet and close-button layers. Callers can get the order or slots wrong. The opening should be one shared step that takes only what differs per screen.

Today `Extras_OpenBegin` clears the swipe latches and starts the loading indicator, and `Extras_OverlayClear` sets the overlay to transparent. Each screen then calls `Extras_LayerLoad` three times. Slot 0 gets the background and slot 2 gets the screen's sheet, both uncached. The close button's sheet, "visual/system/sys_system_01.ext", is loaded through the named cache into a slot that varies: 1 for special and gallery, 11 for music. Only the background file, the sheet file and the close-button slot differ between screens. So I fold everything into one opening function that takes those three values and returns the indicator's task. I keep the close-button file inside the function rather than passing it in, since every caller uses the same one.

The order has to stay exactly as it is now: latches, loading, overlay, slot 0, slot 2, then the close slot. The header comment should say so. The returned value must still be the `GSL_SystemLoadingSet` result, because each caller stores it in `h->loading`. I remove `Extras_OpenBegin` and `Extras_OverlayClear` and update the three screens. Other callers of the old functions probably need a check. A test should confirm that each screen's layer slots end up with the same files as before.